The benchmark fixture is heap-allocated and never freed. At exit its audio stream is never destroyed, the trace hook stays installed, and the queue is never emptied. Teardown should be orderly so the process exits cleanly, with no stream or trace outliving what it refers to.

TheBench currently holds a function-local static pointer to a Bench made with new, so the Bench is never destroyed. The constructor creates the stream (aborting if it is null) and installs StartWatch::Trace with a pointer to the watch member. Nothing ever uninstalls that trace or destroys the stream. Any audio callback still running at shutdown could therefore call the trace with a watch pointer during process teardown. The comment I'm adding also mentions the set's temporary folder, which is probably another member torn down along with the rest of Bench.

I'll make Bench a plain function-local static so its destructor runs at exit. The destructor will first clear the trace with null arguments, then empty the queue, then destroy the stream. Because the destructor body runs before the members are destroyed, this ordering holds. Putting the cleanup in the destructor ties it to Bench's lifetime rather than relying on a separate atexit hook. One thing still needs a look: whether the audio library's own statics might be destroyed before this one. A test should check that the benchmark binary exits without crashing and leaves no temporary folder behind.